When vCalendar text is written as quoted-printable, a soft line break can leave the next line starting with a space, or with text such as "BEGIN:" or "END:". Readers may then take it for a folded line, or split components wrongly. Continued lines should never start this way.

In appendVcalText, each byte of the UTF-8 text gets a width n: 6 for a newline (written as =0D=0A), 3 for control bytes, bytes at or above 0x7F, and '=', and 1 otherwise. When lineLength plus n would go past 75, the code emits "=\r\n" and resets lineLength to 0. The trouble comes right after that break. A literal space at the start of the new line looks like a fold to some readers. A literal B or E, in either case, can start "BEGIN:" or "END:", and a reader that splits components before it decodes values would treat that as a real boundary.

I make n mutable. When the line is fresh (lineLength == 0) and the byte would be written literally as one of those characters, I set n to 3 so the existing n == 3 branch hex-encodes it. Escaping only at the line start keeps the output short. The promoted width is 3, which still fits on an empty line, so it cannot trigger another break. The very first line of the value starts with lineLength at 0 too, probably after the property name. Escaping there is harmless, but a test should confirm the whole output. Tests should push text so that a space, 'B', 'b', 'E' or 'e' lands exactly on a break and check for =20, =42, =62, =45 or =65, and check that the decoded text round-trips unchanged.